Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, access specifiers aren't indented the way the style expects, and trailing comments have inconsistent spacing. Bring the code in line with the formatter so later changes don't carry unrelated whitespace churn.

In this widget-style file, the include of platform/UiServices.h comes before platform/FontFaces.h, which breaks the alphabetical grouping the formatter enforces. The HeaderTextValidator class has its public specifier flush at column zero, where the configured style indents it by two spaces. The comment after setMaxLength(50) is preceded by two spaces instead of one. None of this changes behaviour. The validator, the 50-character limit and the beep on inputRejected all stay exactly as they are.

I'm treating this as a pure formatting pass, probably driven by the formatter. It's not a hand edit, because the test file needs the same treatment: its Qt and standard includes get sorted and its long test expressions get rewrapped. Running the tool keeps everything consistent. I just check that reordering the includes doesn't expose a hidden dependency on include order. There's no new behaviour to test, so the existing suite should still build and pass unchanged.